The "csv of the whole file, map" case in the ChangingFile partial-output test gives only "--skip 0". Its row count is then left to the default, unlike the other map-based cases. It should pin the row count to the same large limit so that all map cases run under matching conditions and the check on rows read before the file changed stays meaningful.

In APartialOutputHoldsOnlyRowsTheFileHeldBeforeItChanged, the outputs table pairs each sink configuration with a file. The two window cases that read maps_file pass "--max-rows 1000000". The "csv of the whole file, map" case passes only "--sink csv --skip 0", so its row limit comes from whatever the default is. I would have to check that default. If it is small, or if it differs from what the map path assumes, this case may stop early or read a different range than its siblings. Then the assertion that the partial output holds only rows the file had before it changed is not testing the same thing across the map cases.

The fix I want is to add "--max-rows 1000000" to that entry and keep "--skip 0", so it matches the window cases. I'll leave the opens_file entries alone because they cover plain whole-file reads. Changing the default row limit in the tool itself would reach well beyond this test, so I'd rather not do that. After the change, the test should still check per separator, comma or tab, that every output row existed before the change.